Two helpers named IsAbsolutePath follow different rules: one accepts "\App" and "1:\App", the other does not. Both should live in one shared place with distinct names, so a file that needs both rules can use both. Deletion patterns must keep their current handling.

DeletionPatternPath keeps an expanded pattern as it is when the local IsAbsolutePath says so. That check accepts a "\\" server prefix, or a letter followed by ':'. Anything else is joined onto installDir. The destination code has its own IsAbsolutePath, which is looser: any second character ':' or a leading backslash. Both exist under one name, so any unit that includes the shared path header alongside this one would see two clashing definitions. The uninstall reader also wants the strict rule. I am moving both rules into the shared folders code and naming the strict one IsFullPath. Here I call IsFullPath in place of the local function and delete the local one. DeletionPatternPath behaves exactly as before. I am not switching it to the looser IsAbsolutePath, because that would stop "\App" and "1:\App" from being joined to the install folder.

IsLetter stays in this file. It probably still needs a look to see whether anything else here uses it. IsFullPath has to be careful with short strings: with fewer than two characters, the drive is 0, so path[1] is never read. The destination header needs the shared include, and its declaration has to go. A table test should cover both functions on drive, "c:", UNC, "\App", "1:\App", relative, "[Strings]", "C" and empty input.